The MIDI link, like the serial link, holds a reference to the whole transfer session, even though it only needs link settings, timers, status text and an error box. This ties the link layer to the transfer layer. It makes the link awkward to reuse and awkward to test on its own. The MIDI link should depend only on what it actually uses.

Today MidiLink is constructed from a Session and keeps a Session reference. Through it, the link reads and writes the MIDI in and out device indices in session_.link, uses session_.timers.TimeoutTimer, calls ShowStatus, and opens a message box through session_.host with an error icon and an Ok button. That is a narrow slice of Session, but the header forward-declares Session and the source includes the session header from the transfer layer. ComLink and the dispatch functions have the same dependency, so I am moving all of them to a small LinkContext together.

In the header I swap the forward declaration, the constructor parameter and the member from Session to LinkContext. I chose a narrow context over passing the individual pieces, because that keeps the constructor simple and the link state shared. The upload interval constants that each link kept for itself, including the longer one for the operating system, probably move behind a shared helper, so the two links cannot drift apart. Whoever builds MidiLink now has to pass a LinkContext, and those call sites still need a look. A test should construct MidiLink with a fake context and a fake MidiSystem. It should then check that a failed output open shows the status text, raises the error box, and leaves the port closed.